The calc code keeps its own table of the tariff sections: grid names, code prefixes, page suffixes and marking names. That table duplicates what the tariffs side already describes, so the two can drift apart. Calc should use the single tariffs description of the sections, so there is one source of truth.

Right now calc defines a SectionInfo struct with gridName, codePrefix, suffix and markingName. It also builds a constexpr Sections array of SectionCount entries, from xsgPortAccess through xsgAgencyFees, and sectionInfo(int) indexes it with at(). The tariffs module already has kTariffSections of TariffSection. That type has the same role and is what sectionByCaption walks. Keeping both means every new section or renamed grid has to be edited twice, and the agency-fees row, with prefix "A" and suffix "AF", is exactly the kind of thing that gets out of sync. I will drop the local array. In the header, SectionInfo becomes an alias for tariffs::TariffSection, and the header includes TariffSections.h, so existing callers keep compiling.

I still need to check that TariffSection exposes the same member names. Callers read gridName and the other fields through SectionInfo, and they would break if the names differ. I will also check that the tariffs entries are in the section:: index order calc assumes. A static_assert that kTariffSections.size() equals SectionCount catches a count mismatch at build time, but not an ordering mismatch. A test should therefore pin sectionInfo(section::X).gridName and codePrefix for each section. It should also check that an out-of-range index still throws from at().